When a robots.txt is converted to Big5, its comments are handled as if they were addresses. A comment such as "# 产品" comes out half percent-encoded, and a comment at the end of a rule line is lumped in with that rule. Comments are text for people, so they should be converted like a page's comments, from simplified to traditional, and written as readable characters. The rules and the Sitemap host should keep their current treatment.

Today ConvertDocument drops result.script for every kept-code file, and that includes robots.txt. RecodeCode builds its MarkupRecoder with std::nullopt for the conversion. It then walks the robots file line by line and passes each whole line to KeepPiece with the address escapes. A comment therefore keeps simplified characters, and a character Big5 lacks, like 产, is percent-encoded and counted as a reference. A trailing "# 后台" also joins the rule's line, so it feeds IsPathRule and the whole-address decision. The fix is to cut each line at the first '#'. The rule part stays a markup piece with kAddress or kWholeAddress escapes, and the decision to percent-encode the whole rule is made on that part alone. The rest, from '#' to the line end, becomes a kComment piece with reference escapes, sent through recoder.Add so it is converted.

Splitting on the byte '#' should be sound because '#' is not the byte of a character after its first in these encodings. That still deserves a check for every source encoding. For the split to matter, RecodeCode needs the ScriptConversion. RecodeAll has to pass `how`, and ConvertDocument has to keep the script when the escapes are kAddress. Scripts and style sheets stay as they are. The test should pin down several cases: a trailing comment becoming 後臺, a bare "#" after a rule, "# 产品" becoming 產品, and the Sitemap host unchanged. It should also check that the reference count drops from 5 to 4, now that the comment contributes none, and that the script is present for robots.txt.